The local server gives no way to see how many bytes of incoming requests it is holding across all connections. Because of this, the test for the shared receive budget has to guess with a fixed sleep and can be flaky. Tests need to wait on the real buffered amount instead.

The Network class keeps a running total in buffered_, which counts the bytes of requests still being received across every connection. It is a plain std::int64_t, and its comment says only the network thread touches it. Outside the class only openConnections() is exposed, so the budget test waits for one open connection and then sleeps 50 ms. It hopes the first client's 40,000 bytes have been read by then, but nothing guarantees that. I want a bufferedBytes() accessor on Network and on LocalServer, so a test can wait until the count is above 40,000 before the second client sends.

A reader on another thread now reads the counter, so a plain field would be a data race. I make buffered_ a std::atomic<std::int64_t> and change the comment to say it changes only on the network thread. The existing += and -= updates should still compile against the atomic, though I should check them. Using the atomic costs less than a lock. The header needs a declaration with a short comment. The test should wait on bufferedBytes() and then assert that the second client is closed by the server.